The link tab is hard to use with a screen reader or from the keyboard. Its grid cells and fields have no names, so a screen reader cannot tell one COM row or FTDI cable cell from another, or say which field holds the gateway IP address or port. The header cells sound the same as data cells. The two "RESET" buttons (link tab and configuration) cannot be told apart. Every cell, header and button needs a clear French name. Opening and closing the link and sending text should also work from the keyboard: Ctrl+Shift+C, Ctrl+Shift+D and Ctrl+Shift+E.

Today LinkPanel builds its frames from plain QLineEdit cells through the `cell` helper and buttons through `button`. Their only description is a tooltip, and only some cells have one. The COM rows past 6 and the grid header cells have none. The COM grid has a header pair, `m_com[0]` and `m_dispo[0]`, over numbered rows. The FTDI frame loops over three column descriptions and builds row 0 as a header. The Ethernet frame has two caption cells above the destination IP and port, and three local fields. Assistive technology gets read-only text or nothing from all of this, so a user hears "État" or an empty cell with no hint of row or column.

My fix is to give each widget an accessible name with `setAccessibleName`, worded so the cell is clear on its own. For COM rows that means "Port COM de la ligne %1" and "État du port COM de la ligne %1", and the headers become "Titre de la colonne …". I considered reusing the tooltips as descriptions instead. That fails because many cells have no tooltip, and the tooltips describe what to do, not where the cell sits. The names have to carry the row number.

In the FTDI loop I don't want three near-identical name tables. I'll add a spoken label field, `said`, to the column struct: "Numéro", "Description", "Numéro de série". Row 0 then gets "Titre de la colonne " plus that label in lower case, and rows from 1 up get "%1 du câble FTDI %2". The label goes through `QString::fromUtf8` because it has accents, the same way `kFtdiTip` is read. The visible captions, "N°" and "N°de série", stay as they are. They are poor spoken text, which is why the label is a separate field.

For the buttons, `m_open`, `m_close`, the send button and reset each get a name saying what they act on. Reset matters most. The configuration panel is getting "Reset de l'afficheur" for its own reset, so this one becomes "Reset du câble FTDI" and the two sound different. I'll leave `m_detectFtdi` alone because its visible text already reads well. For keyboard access I'll use `giveShortcut` from Accessibility.h, the same helper ConfigPanel uses for its Ctrl+1 and Ctrl+2 tab shortcuts. It gives Ctrl+Shift+C to open, Ctrl+Shift+D to close and Ctrl+Shift+E to send. Using the shared helper keeps the shortcut wiring and any announcement of the shortcut consistent across panels.

One thing still needs a look: the helper's shortcut context. If the shortcuts are window-wide, they may fire while the configuration tab is showing. I need to decide if that is acceptable, or if they should only work when the link tab is visible. I also need to check these keys against any other shortcuts in the window. Ctrl+Shift+C is not the standard copy key, but a line edit with focus could still take it first. Return in `m_sendText` already triggers `but_ENVOI_Click`, and the new shortcut calls the same slot, so the two paths stay equal.

A test should walk the panel and check a few things. Every COM, FTDI and Ethernet cell and every button should have a non-empty accessible name. The names must be unique, which the row numbers and the FTDI cable index make possible. The header names should start with "Titre". The FTDI header names should use the lower-case label. Each shortcut should trigger the same LinkList slot as clicking its button: `OUVRIR_PORT_Click`, `FERMER_PORT_Click` and `but_ENVOI_Click`.